Several menu entries in the main window still do nothing or are missing. The Help menu's contents, Tip of the Day and About entries are dead, and the Tutorials submenu is hidden. The tip of the day never appears at start-up, even when the user has asked for it. Installed plug-in filters do not show up in the Filter menu. The toolbar background chosen in Preferences (none, the classic shading, or a custom picture) is ignored. Users should get all of these working, with behaviour that matches what the menus and preferences promise.

Right now `window_commands_` has no handler for the Help commands `Index1Click`, `Tipoftheday1Click` and `About2Click`, so those actions fire into nothing. The menu-visibility pass in `build_menus` hides any submenu that has no visible entry. The only exception is `N1`, the recent files, which it treats as filled when opened. `Tutorials1` starts empty, so it gets hidden, and the existing test confirms this with "Not built yet: the tutorials". Help behaviour should live in its own help-menu object rather than in the main window. The main window only has to map the three commands onto it and add `Tutorials1` to the filled-when-opened exception next to `N1`. That test then flips: the Tutorials menu action must now be visible.

The help-menu object needs the `Aide1` and `Tutorials1` menus and the `About2Click` action. So I construct it right after `build_menus()`, when `menus_` and `actions_` are populated. The command lambdas go through `help_menu_` lazily, so filling `window_commands_` earlier in the constructor is fine. The start-up tip belongs in `showEvent`, queued with a zero-delay single shot the same way the pending files are, so it appears once the window is up. I expect the help object to check the "tips/show_on_startup" setting itself, but that still needs a look.

For plug-ins, `run_filter` currently builds a `tfilter_host` inline from the active image, with recomposite and record callbacks plus the foreground and background colours. A plug-in run needs exactly the same host. Copying that initialiser would let the two paths drift apart, so I'll pull it into a const `filter_host(image_window*)` helper and use it from both `run_filter` and a new `run_plugin_filter`. The plug-in path applies the same `transform_guard` and active-image checks and then calls `refresh_command_states`. It also calls `QApplication::processEvents()` first, probably so the closing menu finishes repainting before a plug-in that may block or open its own UI. The entries themselves are added to `Filtres1` after the menus are built.

For the toolbar background, the preferences already store a choice under "toolbar_background": "index" plus a "custom" picture path. Nothing applies it yet. The new step reads the index with a default of 1. Index 2 with a picture that loads tiles that picture as the Window brush. Any other non-zero index gets the classic vertical shading, a `QLinearGradient` in object mode from the window colour lightened to darkened. Index 0 leaves the application palette alone. One edge case matters: index 2 with a missing or unreadable file falls through to the shading rather than leaving a blank background. The widget needs `setAutoFillBackground(true)` for the brush to show. The step runs once after `build_palettes` and again in the preferences-accepted handler next to `read_brush_cursor_modes`, so a change shows without a restart.

The tool options dock also gains context help. Instead of parenting `ttool_options` directly to the dock, I wrap it in a help panel that is given a callback returning `tool_editor_.state.current_tool`. That panel becomes the dock widget, and the connections to `tool_options_` stay as they are. The header needs forward declarations for `tfilter_host`, `tplugin_entry` and `thelp_menu`, plus the new member and methods.

As for tests, the Tutorials visibility assertion has to change. Beyond that, it is worth pinning down that the three Help commands reach the help menu. A second test should check that the toolbar palette's Window brush follows each background index, including the fallback when the custom picture cannot be loaded. A third should check that plug-in entries appear in the Filter menu.